Formula texts cannot yet be placed like the other texts. A new formula text should land centred on the text layer's vertical axis at a random row, the way new text bitmaps do. A variant should also follow a point as bitmap text followers do: it hides the point's label, moves with the point, keeps a dragged offset and saves it. This avoids a second, drifting copy of that behaviour.

Today the CGTextbit constructor that takes a picture places the anchor inline. It sets x to minus half the constructor's width argument in world units, using g_fUnitsPerPixel, and sets y to a random row between -4 and 4 units of 20 pixels. All the point-following behaviour lives only in CGTbHenchman. Its constructor appends the parent and hides the point's label. Its Recalculate sets the anchor to the point's position plus the offset, or leaves the text undefined. Its DragBy moves the offset along with the anchor. Its Serialize writes the three offset floats and, when loading, rejects records with other than one parent or with non-finite values. A formula text computes its size only after rendering, in RebuildTexture, and a point-following formula text needs exactly the follower logic, so none of this can be reached from there.

I'm moving these pieces into protected CGTextbit helpers. PlaceNewText now reads m_nWidth rather than the argument. That way a formula constructor can call it after RebuildTexture, once the size is known, instead of needing a separate constructor path. The follower helpers take the offset array as a parameter, so each subclass keeps its own m_vOffset. CGTbHenchman becomes thin calls to these helpers. Tests should pin down a few things: a new formula text is centred with its y on a 20-pixel row; a point formula text tracks its point and hides the point's label; it goes undefined when the point is undefined; a drag survives a recomputation; and loading rejects a wrong parent count or non-finite values.